A few of the bilingual message constants in the folder-check messages run past the project's line-length limit, because both the Spanish and English texts sit on one line. Nearby declarations like kTxtDestinoNoEncontrado already wrap their second text onto its own line. The long ones should be laid out the same way, with no change to any message text, so the file reads evenly and a formatter check does not flag it.

Two declarations, kTxtOrigenNoEncontrado and kTxtDestinoNoEncontrado's neighbour kTxtDestinoNoEsCarpeta, keep both TextoDoble strings on one line. That makes them longer than the lines around them. kTxtDestinoNoEncontrado and kTxtOrigenIlegible already wrap with the English string on the next line, aligned under the Spanish string. This looks like what the formatter produces, and the companion message file gets the same treatment, including splitting adjacent literals such as "Contrase\xF1" "a" onto separate lines. So the right fix is to match that wrapping. Shortening the wording or adding a line-length exception would alter user-facing text or the house style.

This is purely a formatting change. The string literals, their order and the constant names stay exactly as they are, so behaviour cannot change. The short one-line declarations, such as kTxtOrigenNoEsCarpeta and kTxtCarpetaEnMedio, fit within the limit and stay as they are. I still need to look for other over-long lines in this file. No unit test is needed. The useful check is that the build passes and that a formatter dry run reports this file as clean. Comparing the emitted strings before and after would confirm that nothing changed.